On desktops without a compositor, such as plain X11 window managers, the pet's window shows as a black square. Its transparent pixels are not blended with the desktop, so the figure sits inside a solid box. The pet should look the same whether or not a compositor is running. Only the figure should be visible and clickable, and the rest of the square should show the desktop. If a compositor starts or stops while the pet is on screen, the window should switch to the right behaviour without a restart. Setups that do have a compositor must stay as they are today.

Right now PetView::paintEvent opens a QPainter on the widget and draws the layer stack. When the tumble, squash transform is the identity, it renders the stack straight into the window. Otherwise it renders into m_stackImage and draws that under the transform with setTransform. That only looks right when something composites the translucent window. Without a compositor, every pixel the picture leaves transparent comes out black. The only fix for that is to give the window a shape mask, so the pixels outside the pet are not part of the window at all.

I will move the drawing into a paintPicture(QPainter&) helper so it can target either the widget or an offscreen image. Inside it, setTransform has to combine with the painter's existing transform (setTransform(transform, true)). The image painter carries a device pixel ratio, and replacing its transform outright would lose that scale. In the no-compositor path I paint into a reusable m_pictureImage the size of viewSize times devicePixelRatioF(), blit it to the widget, and derive the mask from the same pixels. That way the shape always matches what was drawn this frame, including rotation and squash. For the mask I scale the image down to logical size when the ratio is not 1, and use createAlphaMask with ThresholdAlphaDither, so pixels that are about half covered count as part of the pet. I translate the result by mapTo(window()) and only call setMask when the region has changed, since setting a mask every frame is costly. An empty region would mean "no mask" to Qt, so I fall back to a 1×1 rect. When compositing is detected I clear any mask left over and reset m_windowShape, which handles a compositor that starts later.

Compositing can change at runtime, so I want a probe that is asked on every frame rather than a flag set once. PetView gets setCompositingProbe taking a std::function<bool()>. If it is unset, the view assumes it is composited, which keeps existing behaviour and tests as they are. WindowController wires the probe to its hints' isCompositing(). That means PanelWindowHints needs that query, and test doubles such as CountingHints have to implement it.

A test should set the probe to false, grab the view, and check the mask. Its area should be a figure rather than the full square: above some floor and below half of viewSize². It should contain the centre and not a corner. After flipping the probe to true, another grab should leave the mask empty.